The CLI subcommands that split a novel into pages (toc, find, and the ones built on the shared per-item runner) only accept explicit pagination settings. Users want them to be able to split a novel the same way the first-open dialog would preselect for it, and also to skip the table of contents. That way the command line can reproduce what the reader shows without retyping expressions.

Today each command fills a plain NovelSettings while parsing options through TakePaginationOption, then hands it straight to Build. A suggested split depends on the novel's text, and the text is only loaded after option parsing, so the settings cannot be complete at parse time. I am making the parser record the user's choice in a PaginationChoice. That choice holds the explicit settings plus a suggested flag, and For(novelText) turns it into NovelSettings once the text is available. When the flag is set it calls SuggestedSettings(SuggestHeadings(...), settings), so --page-size still carries through.

In RunOnNovelItem I replace the settings local with a PaginationChoice and compute the const settings after loading the novel, just before ScratchTree::Build. The toc and find commands change the same way. Tests should pin that --suggested combined with --method, --page-expr, --volume-expr or --skip-contents is a usage error in either order, that --page-size is still allowed alongside it, and that --skip-contents alone sets skipContents.